When several builds of the print helper start at about the same time, or an older helper is running, the outcome is unreliable. A start can end without any explanation. A listener on the port that is not a helper counts as a current helper. An older build that knocks can make a newer helper quit. A failed replacement of the installed copy can register the downloaded file to start at every logon. Starting a helper should settle on the newest build, leave the user a clear message or log line whenever a start does not serve, and finish within a bounded time.

Today printHelper looks once and acts once. findHelper checks whether the port answers, then calls /ping with a fixed 2000 ms limit. judgePing turns every reply that is not a proper kelmor-print reply into FoundHelper::current, and a failed request does the same. So a foreign program and a helper that is slow to answer both look like a current helper and are left alone, and nothing is logged. When the helper is older, askHelperToLeave knocks on the door. The door's leave callback in serveHelper calls server.stop() for any knock it receives. An older build starting late can therefore knock a newer helper off the port. The loser of any race just returns.

The core cause is that the door carries no identity. To fix it, the holder has to publish its build and the asker has to state its own build, so the holder can refuse anyone who is not newer. The door layers change with this: the Windows side gets a record with a mailbox holding the holder's word and one question at a time, and the Linux side gets a namespaced socket. Given that, findHelper can open the door first and read the holder's build straight away, without waiting on /ping. /ping then only covers helpers from before doors, another user's helper, and non-helpers. I'll separate its outcomes into other (not a helper) and silent (no answer within pingWait). findHelper will also return the build it found, so the log can name it. The door's leave callback compares the asker's build with its own, refuses equal or older askers, and logs whenever it does leave.

askHelperToLeave needs more than a yes or no. It must tell three cases apart. The helper left. The helper stays: it refused, or it has no door. Or the picture changed: the holder is now equal or newer, the door did not answer within doorStep, or the door could not be opened for some other reason. Only "changed" is worth another look. I detect "no door" by the reason text ending in "it has no door". That is brittle, but it stays local to this file. A helper with no door could be one that is just starting, so I keep looking for noDoorGrace before treating it as final.

printHelper becomes a loop bounded by startLimit, and each pass looks afresh. When it finds current or other, it ends, shows alreadyRunningMessage if the user started it, and logs the reason. When it finds silent or changed, it records why and pauses before the next pass. It serves when nothing is there, or after the older helper has left. Install, autostart and the welcome message run once, on the first pass that is allowed to serve. If the user's start could not replace the installed copy because the old process outlived the wait, I start the installed copy again through startInstalledCopy. Autostarting from where the file lies, usually the downloads folder, is what caused the wrong logon entry. When the deadline passes, the last reason is logged. HelperLife gains now, pause, startInstalled and the own build so tests can drive the loop.

Two further edge cases sit in serveHelper. While it retries listen, another start may grab the port. So every 20th try it checks whether the door is held, and if it is, it gives up instead of waiting out its patience. The older helper frees its door name before it answers, but another holder's goes only when that one does, so taking the door is retried for doorStep. If no door can be taken, the helper still serves, but it logs that a newer build cannot ask it to leave.

Tests against a fake HelperLife should pin down these points. A "changed" result followed by none leads to serving. Stays with "no door" is retried only within noDoorGrace. Current and other end with a message box only for a start by the user. Every ending that does not serve writes a log line. Install happens at most once across passes. The door needs its own tests: an older or equal asker is refused, and a newer asker stops the server.